The Butterworth and Chebyshev designs can now be high-pass, band-pass or band-stop. Their coefficient export still calls every such design "low-pass", and gives the prototype's order instead of the filter's. The caption and the file comment should state the real band type and the true order.

FilterCoefficients keeps `band` under the comment about windowed and frequency-sampling designs, as though only FIR designs had a band type. The recursive path never sets it. Instead it fills `order` from GetOrder() and writes a fixed "low-pass" into the design text. Once the cascade designs carry a band type and a second edge, that is wrong. The caption also always says "Фильтр Баттерворта/Чебышева". For designs with two edges the order should be FilterOrder(), which is twice the prototype's.

I could add a separate field just for the recursive designs. But one `band` that describes any library design is simpler. So I move it up beside `origin` and reword the comments, leaving the window as the only FIR-only field. The FIR path keeps setting `band` as it does now. The cascade path sets `band` and `order` through a shared describing helper, and the caption derives its name from `band`. A test should pin down the caption for a band-pass Chebyshev design with 3 sections: "Полосовой фильтр Чебышева, порядок 6: 3 секции".